Each of our test and tool programs defines its own small helper that turns a narrow C string into a QString by decoding UTF-8 at run time, and then wraps nearly every literal in it: RPC method names, command-line arguments, SQL text, field names and failure messages. The helper is copied from file to file and makes every literal a run-time conversion. I want these programs to use Qt's standard compile-time string literals instead, with the copies of the helper gone. What they send, query and report must stay exactly the same, including the non-ASCII text they match against.

In this harness, the anonymous namespace starts with a helper `S(const char*)` that returns `QString::fromUtf8(s)`. Almost every QString in the file goes through it. That covers the server arguments passed to `m_process.start`, the `Connect` and `Login` calls, the RPC names `SetCHT`, `GetCSA`, `GetCHT` and `SetCSA`, the field names passed to `FieldIndex`, the SQL handed to `exec`, `prepare` and `Column`, the database driver and connection names, and the text of the failure messages. Each call decodes UTF-8 and allocates a fresh string at run time. The same helper is also defined in the other test and tool sources, so the duplication is not limited to this file.

Nothing here is broken. The aim is to remove a private convention that the Qt version in use probably already covers. Qt offers `u"..."_s` through `Qt::StringLiterals`, which builds the QString from static UTF-16 data at compile time. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace aph;`, delete `S`, and rewrite each call site. I am choosing this over `QStringLiteral` for everything because `_s` is shorter and reads better inside the long argument lists passed to `Call`. The file already uses `QStringLiteral` for the format strings that take `.arg(...)`, and I will leave those alone, since they are already compile-time. I still need to confirm that the minimum Qt version the project targets provides `Qt::StringLiterals`.

The multi-line SQL strings need care. Under `S(...)` they were adjacent narrow literals joined and then decoded. Under the new form, the `u` prefix goes on the first piece and the `_s` suffix on the last. Adjacent-literal concatenation then yields one UTF-16 literal, and the suffix applies to the whole thing. So the text of statements like the `SELECT DISTINCT ... ORDER BY 1, 2, 3, 4` join and the `INSERT INTO CSA` prepare stays byte for byte the same. The only change in those spots is re-indenting the continuation lines to line up under the shorter opening.

The one non-ASCII literal is `"outro usuário"`. `SetCSA` refusals are sorted into `Refusals` or `OtherRefusals` by `message.contains(...)` on that text, so getting the encoding wrong would quietly move every conflict into the wrong counter. With `u"..."` the compiler produces UTF-16 from the source characters. That depends on the compiler reading this file as UTF-8, which is the same assumption `fromUtf8` relied on for the bytes it received. I will confirm the build's source-charset settings rather than assume them. In a sibling source, `S` was also applied to a run-time `const char*` pointer, not a literal. `_s` cannot take a pointer, so that site has to use `QString::fromUtf8` directly. In this file every argument to `S` is a literal, so each one converts cleanly.

Beyond this file, the same helper has to go from the other test and tool sources, with the same using-declaration added in each. The harness also sits in the same namespace and file as lambdas and a `QStringList{...}` comparison against `u"ok"_s` and `u"0"_s`. Those compare equal by value, so replacing `S` does not change what `integrity_check` or the count queries are measured against.

For verification, this program is itself a test. It should build without warnings, and a run should report the same kinds of results as before. Concretely, the server starts with `serve <spec> --port 0`, setup through `init --demo` and `token` succeeds, and refusals caused by another user's lock still land in `Refusals`. That last point pins down the non-ASCII match. If there is a unit test that checks the server's refusal message, it is the best place to make sure the UTF-16 literal and the server's text agree.